The conversion code for templates and for sums repeats the same pieces of logic in several places. These include the record of what a product of one variable adds to a sum, the subscript range check, finding which axis an index belongs to, the whole-exponent parsing, and a single-axis template constructor with only one caller. Some helpers are no longer used. These copies should be consolidated into one place each, so that behaviour stays identical and cannot drift apart.

ProductTemplate has its own Made struct with has_term, id, coefficient and constant. That is what a product of one variable contributes to a sum, and the function converter works out the same thing separately. I am moving it into a shared ProductOfOne header and making Made an alias of it, so both sides use the same type and field names.

compile_steps only checks that the shape is Variable or ProductOfOneVariable, builds a one-axis TemplateAxes and calls compile. sum_reduction already checks that shape in its `stepped` flag. So it can build the axes itself from r.slot and the domain's lo and hi, and compile_steps can go. Inside compile, two things become TemplateAxes helpers: the least/most subscript bound check becomes stays_within, and the slot loop becomes axis_of. The truncating and saturating exponent cast moves to whole_u64_from_f64. Evaluator::find_slot and the vector-returning eval_subscripts look unused now, though I still need to grep for callers before dropping them.

Tests should pin a few behaviours:
- a subscript that can leave its range still sets checked;
- non-integer, negative, NaN and huge exponents are still rejected;
- a zero coefficient before a variable still gives no term;
- stepped sums produce the same terms as before.